The landscape layout tests check where controls stand, but they cannot see the Options page's text labels. These are the copy, rename and delete button captions, the insert group captions and the visible-columns caption over the slider. Those texts could overlap other controls or run off-screen without any test noticing. The tests need a way to read them.

The class already exposes Matrices(), GetVisibleColumns() and GetLayoutRect(), but the Label members behind the Options page's texts are private: copyLabel_, renameLabel_, deleteLabel_, insertLabels_ and columnsLabel_. The layout test helpers are moving into a shared landscape-rects header, and other screens are gaining read-only accessors to their text labels. Probably that is so a single LabelRect-style helper can measure every screen's captions. To follow that pattern I add const accessors here. ButtonText(i) picks the copy, rename or delete label, InsertText(g) indexes insertLabels_, and ColumnsText() returns the columns caption.

I could have made the test a friend or returned a std::array like the key-binding page's Texts() does. Indexed getters are simpler and match the three buttons' order. In ButtonText, any index other than 0 or 1 falls through to delete. InsertText does no bounds check, so callers have to stay within the number of insert groups. A test should place each label's rect and assert that it lies inside the layout rect and does not overlap its button, its group or the slider.